Building a wrapper such as kel_Well or kel_WellBore from an untyped reference whose object cannot be reached fails with the class's null-pointer message. That hides a transport failure (nothing listening, connection lost) behind a "null reference" report. The failure should instead be reported as a system exception with the class's narrowing message, and its context should name the CORBA exception that was caught, for example CORBA::TRANSIENT.

Right now, in adopt, any CORBA::Exception thrown by Remote::_narrow is caught and turned into an ad hoc context string ("...while narrowing the reference: " plus the exception's _name()). The code then falls through to the null-pointer throw with that context. So an unreachable object and a genuinely foreign reference end up with the same message. The wrapper core is moving narrowing into its own helper that goes through the translation ladder, using the class's assignment message and the constructor as the location. The ladder's existing Corba clause only prints its fixed prefix and cannot say which exception it was. The test needs "CORBA::TRANSIENT" at the end of the context.

So in this file I add AppendExceptionName. It prefixes "CORBA::" only when the exception is a SystemException, since _name() alone gives just "TRANSIENT", and then appends _name(). I also add a NamedCorba clause that is a RemoteClause producing kel_SystemException, with the same prefix text as Corba. I leave the plain Corba clause as it is, because remote operations probably still expect its bare context. The test should pin down the full message and context strings for both wrappers, and that there is no cause.